The host thread starts its work without entering a COM apartment, but the web view and its completions need a single-threaded one. When the Progman lookup fails, the start report should also name the real Win32 error, so that failures on users' machines can be diagnosed.

Today host_thread_main logs its start stage and goes straight to the DPI awareness check. It never enters an apartment, so web view calls run on a thread that probably has no STA. I plan to call co_initialize_ex with a single-threaded apartment first, log the HRESULT as "host thread_start com=apartment_threaded hr=HRESULT(0x…)", and balance it with a small scope guard that calls co_uninitialize only when the call succeeded. A failed initialization is only logged. Making it fatal would turn an odd environment, such as an apartment already entered in another mode, into a failed start.

In the start-failure test I pin the log line with a zero HRESULT in the simulator. I also add a case where FindWindowW fails with access denied on every try (times = -1). The report must then read "progman_not_found tries=12 win32=WIN32_ERROR(5)", so the lookup's own error travels into the text. I clear the failures before the assertions so the later blocks start clean.